The row labels in the item info window (Name, Where, Kind, Size, On disk, Modified, Created, Permissions, Owner) always show in English, even when a translation for the window exists. They should appear in the user's language like the rest of the window. That matters now that both the cleaner and the scheduler install translations at startup.

Today the labels live in a file-level `kRows` array inside an anonymous namespace and are marked with `QT_TR_NOOP`. That macro carries no context of its own. Outside a class, the extraction tool has to guess one, so the strings probably end up filed under the wrong or an empty context. At display time they are presumably looked up through the window's `tr()`, which uses the `dovrel::ItemInfoWindow` context, so the lookup never finds a match. I still need to check exactly how the rows are translated when shown.

The fix is to mark each entry with `QT_TRANSLATE_NOOP` and the explicit context `"dovrel::ItemInfoWindow"`. The extracted context then matches the runtime lookup, and the array order stays the same. The `PreviewLoader` free functions get the same treatment, using `QCoreApplication::translate` with an explicit context, so the approach is consistent. Moving the table into the class would also work, but that is more churn than needed. Afterwards the translation sources should be regenerated so these entries move to the right context. A test should install a translator that holds these strings under `dovrel::ItemInfoWindow` and check that the window's row labels come out translated.